Benchmarks that rely on the test support to make their folders (temp program folders, serial and IP links) quietly go on when no folder can be made in the temporary folder. They run without their settings and files. Such a benchmark should stop first with an error that names the temporary folder and says why.

BenchFolder already makes a folder under TMPDIR (or the first of the other variables set, else /tmp). When it cannot, it reports this through made() and problem() rather than throwing, so a benchmark that owns its folder can call require(state, folder.made(), folder.problem()). The benchmarks that get their folders from support/TempProgramFolder.h, SerialLink.h or IpLink.h have nothing like this. That support falls back to /tmp when TMPDIR names no folder, and when nothing can be made it hands back a folder where nothing can be written, so the run carries on with bad data.

I would rather not change the support's fallback, since the tests depend on it. I'll add a small inline helper, requireTemporaryFolder, that makes a throwaway BenchFolder probe before anything else is made. It passes problem() lazily as a lambda, so the message is built only on failure. This needs Require.h here, and it probably needs a require overload that takes a callable, which still needs checking. Each affected benchmark then calls it first. A test should point TMPDIR at a folder that cannot be written and check that the error names it.